Month boxes, mini boxes and weekly items can only lay out weeks starting on Sunday. Many users, especially those following ISO 8601 or business calendars, want Monday-first weeks. Each item should be able to choose its first day of the week. When Monday is chosen, the grid columns and weekday headers should shift accordingly. Each weekday's name colour, header background and cell background must stay attached to its own day, not to a fixed column position.

Right now BoxFrame assumes that column 0 is Sunday. The drawing code treats the column index directly as the weekday. So header entries 2..8 (Sunday to Saturday) and the day-cell backgrounds are indexed by column. Once the geometry starts placing days Monday-first, the colours would slide one column along. Sunday's red name and its header background would end up on Monday. I'll give BoxFrame a firstWeekday field (0 Sunday, 1 Monday) and a weekdayAt(c) helper that returns (c + firstWeekday) % 7. Colour lookups should go through the weekday and not the column. I prefer this to rotating the colour arrays when the item is read. The stored entries keep their Sunday..Saturday meaning, and the mapping lives in a single place. The header comment for Fnc_DrawGridBackgrounds also needs updating: day cells use entry 9 + 7 × row + weekday, drawn in the column of that weekday.

The month geometry also has to carry firstWeekday, and its column now means the first through last day of the week. Fold rules have to work for Monday weeks. For example, a 31-day month starting on Sunday fills six Monday weeks, and a five-row box folds it. The week-span and week-start functions probably need a firstWeekday parameter too. Tests should check that with Monday first, Sunday's header background is drawn in the last column and the names and colours follow their days. They should also cover Monday-first cell placement, including folding, and the week ranges.